An animation block left open in one process leaks into others. Today, if a process is created while a UIView::animate block is running, frame and alpha changes made in that new process animate instead of taking effect at once. A test that leaves a block open can then break the next test. Each process should see only its own animation blocks.

Right now the stack of open animation durations is a single function-local static vector behind animationDurations(). currentAnimationDuration() reads its last entry no matter which process is current. So a process made inside an open block sees the outer duration, and its setFrame and setAlpha start animations. I want to move the stack onto the process through process->local, as a small AnimationBlocks holder. currentAnimationDuration then returns nullopt when there is no current process. I keep the main-thread assumption as it is; a thread_local would not help, because nested processes share a thread. Because animate() pushes onto the current process's stack, a block belongs to the process that was current when it began, and I should say so in the header comment.

While I'm here, the frame and alpha flags in Animation look unused, since each member already says which property it is for. So I'll drop them and shorten the initializers. The test should open a block and build an inner Process inside it. There, setFrame and setAlpha must apply at once, with no animation and the presentation values equal to the new ones. After the inner process ends, a change to the outer view inside the same block must still animate from its old frame.